After a saved linkage file (such as the Grashof example saved as g.vtr) is opened and calculated, choosing a different linkage still behaves as if the file were loaded. This happens with a cognate from the Home screen's Cognates menu, with one from the input screen's Cognates menu, or with a three-position synthesis finished with Next. Once calculated, the status still reads "DiskFile" instead of "Calculated", and the circuit choice does not reliably stick: picking "X-ed" should cross the new linkage. Any linkage the user builds this way should count as a new calculation, not as the opened file.

A freshly opened file is calculated and the status shows "DiskFile". That is right for the file. The trouble starts when the user moves on to another linkage. The program probably keeps some "loaded from disk" state that only the file-open path sets. The paths that install a new linkage do not seem to clear it, so the next Calculate still reports DiskFile. It may also take the circuit from the file's saved assembly instead of from the open/crossed option. The cognate menus on both screens and the synthesis hand-off each set up the linkage, and I still need to check where the calculation takes its assembly from.

I would rather clear that state at one point that every new linkage passes through than patch each menu handler on its own. Three roads lead to the same wrong result, and a fourth road added later should not bring the bug back. Whether a shared set-up routine exists, or whether Calculate should decide "from file" by checking that the model is unchanged since it was opened, still needs a look. The guard must not go too far: opening and calculating the file itself still has to show DiskFile. So the test checks that first, before taking any other road.

The test is data-driven over the three roads. For the input screen's Cognates, the cognate is triggered inside the open-and-calculate callback while the input screen is up. For Home > Cognates, the check runs on the next input showing, after home->mnu_Cog[2] is triggered. For synthesis, frm_Synth3 is filled with ten given values for the positions and angles, calculated and finished, through home->mnu_Unspec. That road meets a prompt to save the calculated file first, which the test answers with No, and it cancels the input screen at the end.

On each road the shared check clicks Calculate and requires Calc_Done. The visible status must contain "Calculated" and must not contain "DiskFile", with the status joined into the failure message. Then the test clicks opt_OpenCross[1] and requires Assembly_Str to be "Crossed" and that option to stay checked. That pins down both halves of the complaint: the label, and that the circuit option is honoured for a linkage that did not come from the file.